On Windows the layer can only make dialogs. The console's one window of its own, the live plot, is left out of the Windows build because creating a top-level window simply fails. Its device context can copy bitmaps, draw icons and fill the background, but it cannot draw lines, polygons, rectangles, ellipses, solid fills or text, measure text, clip or save and restore its state. I want the plot window to work on Windows the way it does elsewhere. It should paint without flicker, and bitmap copies that run past the bitmap's edge should behave the same on every backend.

Today the Windows `CDC` does little beyond `BitBlt`, `DrawIcon` and `FillBackground`. `BitBlt` clips the requested block against the selected bitmap itself. It takes the max of `xSrc`/`ySrc` with 0 and the min of the far edges with the bitmap's width and height, and when nothing is left it returns TRUE without drawing. `CPaintDC` calls `win32::BeginPaint` with only the native window and the paint struct, so every paint lands straight on the screen. Since `CreateEx` was never supported here, nothing beyond dialogs has needed more. The plot needs pens, brushes, fonts, clipping and text, and it redraws often.

The clipping rule in `BitBlt` is something the other backend has to honour in exactly the same way. So rather than keep a copy of it in each backend, I'm moving it into a shared helper, `afx::detail::BlitInsideBitmap` in `src/BitBlt.h`. It returns the destination and source rectangle of the visible part, or nothing. With nothing, `BitBlt` still returns TRUE, so the part outside the bitmap keeps its background as before. A test should pin the helper down: a block fully inside, one with negative source offsets, one hanging past the right and bottom edges, one entirely outside, and one of zero size.

For drawing, the win32 layer takes plain values, not afx classes, so I convert at the boundary. `PenOf`, `BrushOf` and `FontOf` turn the selected `CPen`, `CBrush` and `CFont` into small `win32::Pen`/`Brush`/`Font` records, where a null pen is `PS_NULL` and a null brush is the brush's `m_null`. The native side then builds the GDI objects for one call and deletes them afterwards. I could instead keep native handles inside `CPen` and friends. That would tie shared classes to Windows and make their lifetimes someone else's problem, and a plot's handful of calls per paint doesn't justify caching. `Pairs` flattens `POINT` arrays into x,y integer pairs for the polyline and polygon calls. `SaveNative`/`RestoreNative` keep a stack of native save tokens on the device context. Restoring with an empty stack does nothing, so unbalanced restores can't corrupt state.

Every drawing call that returns a value checks for a missing `m_hDC` or native handle first and returns FALSE or 0. Polyline and Polygon also refuse a null array or fewer than two points, and the text calls refuse a null string. `GetTextExtent` still answers without a device context: it passes a null native handle and an empty string for null text, since layout code may measure before painting starts. Text drawing uses the device context's colour and alignment from `m_draw`.

For flicker, `CPaintDC` now tells `BeginPaint` whether the window is one of the layer's own top-level windows, read from `WindowState::Of(*window).topLevel`. Only those paint into an off-screen bitmap that is shown whole at the end. Dialogs keep painting directly, since their controls draw themselves and buffering them buys nothing.

Around this, other parts have to move too. The win32 layer needs the new native calls, and `#undef`s for the `DrawText` and `TextOut` macros so the W variants can be called by name. It also needs a registered window class whose procedure binds the `CWnd` on creation, dispatches through the message map and unbinds on the last message. `CWnd` needs `CreateEx` to actually create that window, a `topLevel` flag in its state, a destructor that destroys a still-live top-level window, plus `GetWindowRect` and a work-area query. Beyond the blit helper, tests should check that nested saves and restores balance and that each drawing call returns FALSE or 0 without a device context.